When F1 is pressed in a modal dialog that has only just opened, such as the records file chooser of Import Market Lines or Catch Up, or the week chooser, help sometimes opens the wrong topic. F1 in a dialog should always open that dialog's own command topic.

Today HelpKey::context() checks helpContextOf(QApplication::focusWidget()) first and returns its topic at once. Only after that does it look at the active modal widget or active window, and then at the active MDI subwindow. When a dialog has just opened, the application focus widget may still be a widget in the main form, which is the case the new comment names. That widget's help context then wins, so F1 in the chooser probably shows the topic of whatever had focus underneath.

My fix is to work out the window first and trust the focus widget only when it belongs to that window, that is when focus->window() == window. If no window is known, focus is still allowed. Dropping the focus check entirely would lose per-control topics inside a dialog, so I keep it, just gated. Otherwise the lookup falls through to the existing window and subwindow logic. Tests should press F1 as soon as each chooser becomes the active modal window, and expect TForecastAccuracyForm's topic for Import Market Lines and TCatchUpDlg's for Catch Up.